The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include order varies from file to file: in some tests the header under test sits in the middle of the project includes, and in others the project includes are not sorted. Access specifiers are indented differently too. I want every test file to match one shared format, so that a formatter run over the tree leaves them untouched and later reviews show only real edits, not whitespace noise.

In this test file, gtest comes first and "format.h" sits among the other project headers ("picture.h", "stream.h", "support/files.h"). Several statements run past the width: the SetPixelColor call in Checkerboard, the EXPECT_EQ comparing ReadText(target) with the encoded buffer, and the four-way const std::string declaration in RefusesWhatIsNotARegularFile. These are why the file doesn't match the formatter. The fix is layout only. Every expression stays the same, and the long statements break at argument boundaries so no string or cast changes.

For includes, I'm adopting the convention that a test's own header comes first, in its own group, followed by system and gtest headers, then the remaining project headers. Here that means moving "format.h" to the top, and the resample test gets the same treatment with "resample.h". Where the header isn't the test's own, as with "panelle/format.h" in the settings test, it only moves to its sorted position. Putting the header first has a side effect: it must compile on its own. If "format.h" leans on something gtest or the system headers happened to pull in, the build will break, so I'll check that before blaming the formatter.

Other files need the same pass. In the generation test's classes, public, protected and private get the formatter's indentation. In the resample test, one-line if/else bodies are split onto their own lines. Long string literals and initializer tables are rewrapped. Because nothing changes behaviour, the existing tests are the check: they should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing.